Reading blocks back from a Sponge schematic costs time in proportion to the volume of its bounding box, not to the number of blocks the file actually stores. The reader steps through every position in XYZ order and asks the store for each one. A large, mostly empty box can therefore mean billions of lookups just to return a handful of blocks. Reading should cost roughly what the file stored. Blocks must still come out in the same XYZ order, with the same resumable position index across read calls, so that callers see no difference except speed.

Today SpongeSchematicInputStream::read builds a BoundaryIterator over the XYZ walk each time it is called. It jumps to position_index_ with nth, then calls block_at for every position and bumps the index as it goes. Empty positions are skipped only after they have been looked up. A box near the size limits, such as 2047 on each axis or one very long axis, means walking billions of positions even when a few cells hold anything. The cause is that the walk knows the box but not which pages and chunks of the PagedBlockStore exist.

My plan is to walk the store's stored cells directly, in XYZ walk order. A page's own cell layout, with x slowest and z fastest, already matches walk order inside the page. So each page gets a cursor that can jump between stored cells through the page's next_stored_cell, and the cursors are merged by walk index with a heap. The cursor with the smallest index is served directly while it stays smallest. One alternative is to sort all stored cells up front, but that costs memory in proportion to what is stored and throws away the ordering the pages already have. Another is to keep the full walk and skip empty pages by position arithmetic, but that still touches every position of partly filled pages. The walk starts from a `from` index, turned into target coordinates. Each page's first cell at or after the target is found from the local offsets: the whole page if the target is before it, skipped if after, otherwise clamped on z. That lets the reader keep resuming from position_index_.

There are several edge cases. Page origins are index times edge, so cells in a page can lie outside the boundary, both before the minimum and beyond a size that is not a page multiple. settle has to drop anything boundary_.contains rejects. Coordinates must be worked out in int64 so that negative corners and large offsets do not overflow. A `from` at or beyond the volume yields nothing. The header comment should say that a boundary wrapping the 32-bit range still gives every cell once but not in walk order.

Outside the store, the reader keeps the walk in walk_ across read calls, resets it in read_header, and resolves ids through resolve_cell. Volume becomes value_or(0) with an early return once position_index_ reaches it. Air filtering and the position index bookkeeping still need a check in the rest of read.

For tests I want an oracle. One helper walks the whole boundary with AxisOrder::XYZ, calls palette_id_at and keeps the stored entries from index `from` on, paired with their walk index. The other collects what stored_cells(from) yields. They have to match exactly over boxes with negative corners, sizes that are not page multiples, page edges from 8 up to 64, thin boxes and a tall 1x1x600 column. They should be filled with random writes of a few states. The `from` values are 0, 1, half the volume, volume − 1, volume and past the volume, which pins down the resume logic and the empty end.

A second test takes the two largest accepted boxes, where the full walk is out of reach. It writes four cells, including the box maximum, and checks they come out in XYZ order from index 1. It also checks that starting at volume − 1 returns the last cell with that exact walk index, which catches overflow in the index arithmetic.